The header with the status panel and status strip drawing declarations does not follow the project's formatting style. A trailing comment is padded with extra spaces, and two long declarations are wrapped at a narrower width than the project uses. The header should read like the rest of the codebase, so that formatter runs and reviews show no noise. Behaviour must not change.

This header declares DrawStatusPanel and DrawStatusStrip and holds StripValues. Its layout reflects an older, narrower style. The comment on scaleMetres is pushed out with a run of spaces instead of the single space used elsewhere. The DrawStatusPanel declaration breaks before its LinkHealth parameter even though the whole declaration fits within the wider column limit the project now uses. DrawStatusStrip also breaks earlier than it needs to. Other files are being reflowed to the same rules: one-line bodies, wider wraps, aligned trailing comments, and clang-format off guards around hand-aligned tables. So I am bringing this file into line rather than hand-tuning it. A hand-tuned layout would drift again on the next formatter pass.

The edit is whitespace only. I rejoin DrawStatusPanel onto one line. I refill DrawStatusStrip so the TelemetryState parameter sits on the first line and StripValues and force go on the continuation, aligned under the opening parenthesis. I collapse the padding in the scaleMetres comment. The signatures, default arguments and the constants READOUT_INTERVAL_MS, FRESH_SECONDS and OLD_MESSAGE stay exactly as they are, so callers are unaffected. No new test is needed. Building, and perhaps a formatter check that passes cleanly on this file, is enough.